When a sale database comes from a backup, a table with more rows than the program could ever have made is still accepted. One case is more breed texts than a pick list can hold. Such files should be refused with a clear message, because the screens could not have produced them.

The copy of a backup's sale database checks the schema, the version and the values in each column. It does not yet check how many rows a table holds. A breed_text table with tens of thousands of rows passes, even though each breed text belongs to a pick-list entry and a pick list holds at most 32,767 items. I want a per-table row limit, which I take from what the screens can make: MaxRecords for chart_sale, 32,767 for the breed tables, one row for dealer. Any table without a named limit falls back to the default. Checking the count, rather than trusting the copy step, also keeps oversized rows from ever being read into the new database.

The test adds a row to saleDatabaseThatIsNotOursIsRefused_data. It fills breed_text recursively to 32,768 rows, one past the limit, and expects the message "表 breed_text の行が多すぎます". A table at exactly the limit should probably still be accepted, and that boundary may need its own check.